While a burst of unit frames is still arriving, the reader holds back even frames at its front that cannot be in doubt, until the line goes quiet. A frame whose 16 bytes contain no 'Z' and that is followed directly by a marker should be handed out at once. That way a long or steady stream does not delay frames that are already known to be complete.

Right now read() drops leading noise and walks the chain of markers from the start of m_text. When walk() reports Chain::whole and the port has not been seen quiet, it returns Status::needQuiet, and that holds back every frame of the chain. Waiting for quiet is there because a 'Z' inside the data may be the start of the next frame, so a frame cut short could look whole. A frame with no 'Z' among its 16 bytes and a 'Z' right at kLink has no such doubt: no other frame can start inside it, so it is whole whatever follows.

I will keep the existing take-all path when the chain is whole and m_quiet is set. Next I check for a single clean frame: the text is longer than kLink, the byte at kLink is kMarker, and the first marker after position 0 is at kLink. If all of that holds, I set m_verified to 1 and call takeVerified. Only after that do I return needQuiet for a whole chain that is not yet quiet. This check also runs ahead of the running and broken handling, and it seems right there too, because such a frame is sound whatever comes after it. I still need to confirm that the broken-chain drop cannot lose a frame this check would have taken. The header comment needs a sentence about this case. Tests should cover three things: a clean frame followed by a marker is taken without quiet, a frame with an inner 'Z' still waits for quiet, and a clean frame with nothing after it still waits.